When the window closes, the task list is lost, and the user has to add every file again at the next start. The list should come back at start-up and should be saved as it changes. Progress ticks during a conversion should not each trigger a save.

TaskModel has one role, RecordRole, for changes the list does not show. Both progress and the outcome are reported through it, and TaskRows::setProgress sends RecordRole on every percent. A keeper that saves the queue whenever the record changes would then write the file on every tick. For that reason I am splitting progress off into its own ProgressRole, at Qt::UserRole + 1, and updating the comment to say which role carries what. The saver can watch RecordRole and ignore ProgressRole, while the view still repaints the Status cell. Other code that checks for RecordRole probably needs a look, in case it relied on seeing progress there.

Restoring many rows through repeated append(task) would cause one insertion per row, and the saver would react to each of them. I am adding append(QList<TaskRecord>) as a single beginInsertRows/endInsertRows, which does nothing when the list is empty. I am also adding a const tasks() accessor so the keeper can serialise the whole list. A test should pin down that the list survives a restart, including names with quotes and non-ASCII characters, and that the outcome survives too.